A module path that names a FIFO instead of a real file makes the program hang at startup, waiting forever for a writer. It should go without that module, as it does when the module is missing. Reasons for refusing damaged modules should also come from Qt's plugin loader.

Today the module wrapper runs its own check, incompleteElfFile, before loading. That check reads the ELF header and program headers and refuses a file whose segments run past its end, so a truncated copy cannot cause a bus error later. It opens whatever sits at the path, though, and opening a FIFO blocks until a writer appears. Qt's plugin loader probably already parses the ELF program headers and rejects truncated files. The updated tests expect its wording, such as "a program header entry extends past the end of the file" and "is not a valid Qt plugin". So I am dropping the hand-written parser. Before handing the path to QPluginLoader, I will refuse anything that is not a regular file, using the same "not found" wording as a missing file.

While I am here, I am replacing the pair m_tried and m_interface with a single std::optional. An empty value then means "not tried yet", and a null inside it means "tried and refused". I am also making refuse return null, so load can end with one return statement. The test table needs a FIFO row made with mkfifo. The missing-file and truncated rows need Qt's messages. The FIFO row must finish instead of hanging, and it must report the module as not found.